When the user pays for a featured ad, the ad form hands the payment page to the system and then closes, whether or not anything opened that page. If nothing opened it, the form is gone and the user cannot pay. The form should stay open so the user can try the payment again.

Right now goPayment builds str_link_payment, passes it to SystemLauncher::open, and pops the view controller without looking at the result. SystemLauncher::open returns a bool, and at launch the application's toast is set up as its notice, so the user already hears when nothing takes the link. The problem is only that the form closes anyway. I'll pop only when open succeeds. Otherwise I return to the form and re-enable btn_send. The send button's normal handler would send the ad a second time, so instead I connect its click to goPayment. Qt::UniqueConnection keeps repeated failures from stacking more connections.

One thing still needs a look: whatever normally handles btn_send may still be connected. If so, it should not fire again after the ad has been sent. A test should make the opener refuse and then check three things. The form stays on the stack. The button is enabled. A click reopens the payment link and does not post the ad again.